While a recorded telemetry source is being shown instead of the live vehicle, the control sliders and the device and gamepad popups stay usable. That invites commands and device changes that make no sense during playback. These controls should be disabled while a source is shown and enabled again when the view returns to live.

The abstract Slider and PopupButton interfaces are gaining a pure virtual setEnabled, so that the view controller can grey out the longitudinal and lateral sliders and the devices and gamepads popups while a telemetry source is shown. The Qt wrappers forward the call to the underlying widget. This file holds the test fakes for the slider and the popup button. Without an override of the new pure virtual they would no longer be instantiable, so the tests would fail to build. I add setEnabled to both fakes and have it record the value in a public enabled field that defaults to true, which matches a freshly created control.

The popup's setEnabled disables the whole button, which is a different thing from setItemEnabled on a single menu entry. The fake keeps these in separate state. Tests should check three things: setting a telemetry source sets enabled to false on both sliders and both popups; clearing the source sets it back to true; and item-level enabled state is left alone throughout. They could also check that the slider fake's doubleValues records the zero requests made when a source is set, if those requests reach the slider.